The UI tests are flaky on busy machines. When a dialog closes by itself, such as a login that starts on its own, before it is ever drawn, the "dialog was shown" check fails. The tests should accept that case and still record the dialog's result.

Right now ShownDialogsUserInterface::runDialog shows the dialog and expects testsupport::waitUntilExposed to succeed before handing off to ScriptedUserInterface::runDialog. A dialog can finish on its own before the window system ever exposes it, for example a login that proceeds without input. Once it has finished it is hidden and never gets exposed, so the EXPECT_TRUE fails under load. I want "shown as the user sees it" to mean exposed or already ended. So before calling show() I connect to QDialog::finished and set a flag. Then I wait with testsupport::waitUntil on either the flag or windowHandle()->isExposed(), with a null check because the handle may not exist yet. Afterwards I drop the connection, since the lambda captures a stack local. Including QWindow is needed for isExposed.

The base class also has to cope with a dialog that has already ended. If it was explicitly shown and is now hidden, it should pop the unused scripted answer and return dialog.result() rather than wait for a finished signal that will never come. A test should cover a dialog that accepts itself inside show().